The allocation-failure test for command analysis repeats one check three times and shares a single error string across all three runs. If a later run returns -1 without writing its own message, the earlier text still satisfies the check. A failure also does not say which allocation was being made to fail. Each step should be checked on its own and named when it fails.

AllocationFailureEndsTheAnalysisQuietly swaps cab_malloc for failing_malloc. It then runs analyse({"a"}, &error) with allocations_left set to 0, 1 and 2, and after each run expects -1 and the "No memory left" line. The std::string error is declared once, before the first run. So from the second run on, the text comparison can pass on what the previous run left behind. The three blocks are also copies of each other, and the only record of which allocation counts 1 and 2 hit is in trailing comments.

I'll fold the three runs into a loop over {0, 1, 2}. The error string gets declared inside the loop, so each run starts empty and has to produce the message itself. The return-value check streams the count, so a failure names the step. One comment ahead of the loop records the order of the allocations: the argument copy, its value node, then the default value of SHAPE. The restore of cab_malloc and the cab_alloc(0) check after the loop stay as they are. In other test files I'm dropping tests that reach into internals such as match_name and find_separator. Whole analyses are meant to cover that ground instead.